Finding the folder a path lives in, and making that folder's entries durable after a file is created, renamed or removed, is only possible inside the atomic-replace code today. Other engine code has to copy the path-splitting logic by hand, and the buffered-file flush already carries its own copy. I want one shared way to get a path's folder and to sync it, with one errno result, so that every place that creates, renames or removes files makes those changes last in the same way, including when the folder cannot be opened.

Right now `folderOf` sits in the anonymous namespace of the replace code. It gives "." for a bare name, "/" for a path whose only slash is the first character, and otherwise everything before the last slash. `File4Replace::commit` opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, passes errno to `fail` if the fsync fails, and treats a folder it cannot open as no failure. `file4flush` splits the name with the same three-way rule written inline. So the logic already exists twice, and any new code that has to make a creation or removal last (probably the code that deals with interrupted record rewrites) would make a third copy.

I plan to move the split into a public `file4folder` and wrap the open/fsync/close sequence in `file4syncFolder`, which returns 0 or the errno. Both get declared in the replace header next to `file4replace`. A return value fits better than having the helper call `fail`, because callers outside `File4Replace` have no error state of their own. `commit` then only checks the result. I have to read errno right after fsync and before `close`, because close could overwrite it. A folder that cannot be opened still returns 0, and the header should say so. In `file4flush` I only replace the inline split. It keeps fdatasync and keeps ignoring the result, because changing that would alter flush behaviour, which this task does not ask for.

Tests should pin `file4folder` for "name", "/name", "a/b/c" and "a/": the last one gives "a" under this rule. Through a fake `io4`, they should check that an unopenable folder yields 0, that a failing fsync returns its errno, and that `commit` then reports that errno.